When a greyed-out control that is holding the window's focus has its side hidden while the window is not active, the hold survives the user's return. For example, this happens after a drop from another window resets the side while the new video loads. The reactivated window then shows no visible focus. When the user comes back to such a window and the control is still out of sight, it should hand the focus on to the next control, as it would have if the window had been active when it was hidden.

HeldFocus keeps a disabled control's place in its window. While the window is inactive, hiding the control's side leaves the hold in place, so that the control can take the focus again if the side comes back, as it does after a drop. When the window is activated again, the filter takes back Qt's pick of a first control, leaving the window focused with no control. That is right while the held control is visible. If it is still hidden, though, the user is working in a window with no visible focus, and only Tab, a click or re-enabling brings one back. I'll make the window's own WindowActivate event check whether m_control is invisible. If it is, I call Finish and then MoveOn(1) when no control has the focus, and pass the event on. Qt's own choice for the activated window then finds the focus already set. I'm not handing the focus on at hide time while the window is inactive, because a side that comes back before activation should still get the focus back.

The comments here and in the header declaring SetEnabledInPlace need to describe this. The tests should cover both orders. "Away, hide, back" should put the focus on the next control. "Away, hide, show, back" should leave no focused control while the held one is still reported. The drop test should also confirm that the control is really hidden while it checks its focus.